Python completions and the driver-handle bookkeeping each have their own "count the threads inside, then wait for them to leave" mechanism. The two copies have drifted apart. The completion one can be closed and knows not to wait for the calling thread's own passes. The handle one cannot be closed, has no such exception, and lives inside the NPU object, so a close that must outlive the object has nothing to wait on. I want one consistent mechanism for all of these places, so that shutdown, destruction from inside a completion and exit-time closes behave the same way everywhere.

In this file, `CompletionGate` is declared in the header and defined here. It has a mutex, a condition variable, a `closed_` flag and an `inside_` count. `enter()` refuses once the gate is closed. `close_and_drain()` marks it closed and waits until `inside_` equals the number of passes the calling thread itself holds. That count comes from a thread-local `t_passes` vector that `enter()` and `leave()` keep up to date. The RAII `GatePass` wraps `enter` and `leave`. `PythonCompletion` uses it on `interpreter_gate()` and on the owner's gate in its call operator, and on `interpreter_gate()` alone in the deleter that drops the Python reference under the GIL.

The NPU side has `HandleUsers`, which is the same idea in a weaker form. It has no closed state and no exclusion for the caller's own uses, and it is held by value in the NPU. The handle close needs to run detached from the object at exit, so the gate it waits on has to be shared and outlive the NPU. A by-value member cannot do that. Having two hand-rolled copies of the same synchronisation is the real problem. Each new need, such as shared ownership or the self-exclusion, has to be fixed twice or it goes missing in one place.

I will pull the logic into a single `UseGate` in its own header. It will have a pass type, `UsePass`, that exposes `open()`. It will have `close()` and `close_and_wait()`, which replace `close_and_drain`, and `wait_for_others()` for the handle case, where nothing is closed. In this file that leaves mostly renames. `interpreter_gate()` returns a never-destroyed `UseGate`. The atexit hook releases the GIL and calls `close_and_wait()`. The fallback when registering the hook fails just calls `close()`. `PythonCompletion`, `without_gil_in_destructor` and `make_completion` take `UseGate` and `UsePass`. The includes that only served the old implementation, namely algorithm, iterator, vector and the thread-local, go away with it. I considered simply giving `HandleUsers` a closed flag and making it shared, but that keeps two classes that must stay in step, and the self-exclusion logic is the subtle part I do not want duplicated.

The edge case to preserve is a completion that destroys its own NPU object. The destructor reaches `close_and_wait()` on the owner's gate from a thread that is itself inside that gate. The new gate must go on ignoring the caller's own passes, or it will deadlock. The same applies to the interpreter gate if the exit hook runs on a thread that holds a pass. I also need to keep the rule that a closed gate makes the completion return -1 and makes the deleter leak the reference instead of touching Python. Waits must still happen without the GIL, because the threads inside hold it on their way out.

Outside this file, the header drops `CompletionGate` and includes the new gate header. NPU replaces `HandleUsers` with a shared `handle_gate` and initialises `completion_gate_` in place, which lets the constructor become defaulted. `close_unreachable` waits through `wait_for_others()`. I should check every other user of `handle_users` or `HandleUse`, since they probably enter the old counter directly.

A test should cover several cases. A Python completion that deletes the NPU which started its job must finish without hanging. A completion arriving after the NPU is gone must not call into Python. `kiv_deinit_context` must wait for another thread that is still using the handle without the GIL. At interpreter exit, completions already running must be allowed to finish, and later ones must be turned away.